Every Feed Fish click runs a GL selection-mode pass to find out whether a strip is under the cursor. Putting the driver into selection mode leaves megabytes held by the driver for the rest of the run. The click should give exactly the same hit or miss answers as it does now, without sending the driver into selection mode.

Today StripUnderCursor pushes the modelview and fills a kSelectBufferSize buffer. It calls glRenderMode(GL_SELECT), sets up a 15 x 15 gluPickMatrix with a 45-degree perspective, translates to the marker, draws the quad and counts the hit records. I can do GL selection's test myself. I read back the modelview after the translate and the pick projection, without drawing anything. Then I check whether any part of the quad lies inside the clip volume. That means taking the corners to clip coordinates and clipping the polygon against the six planes, which is why the buffer holds up to 4 + 6 corners. Testing only whether a single corner is inside would miss a strip that passes right through the pick region. To reach the corners, the quads' coordinates must become shared constants, and the draw functions then use those same constants. The early return for a zero-area viewport stays.

A test should pin the new answer to the real selection pass. It runs every strip with the cursor on it, beside it and just across its edges, under the normal camera and a rotated one, and it keeps the old GL_SELECT path as the reference.